While a video plays, nothing happens from tick to tick. The time display never moves. The script slider does not follow the position. A marked loop does not jump back to its in-point. At the end of a video the next one never starts, and fast-preview mode does nothing. The next and previous commands return an empty path, so they cannot step through the found-files list either forward or at random. Playback should keep the time display, slider, loop, end-of-video advance and fast preview going on every tick, and next/previous should pick real videos from the playlist.

Right now `playbackTick` is an empty body that takes `App&` and ignores it. `getNEXTvideo` and `getPREVIOUSvideo` both just return an empty `QString`. `displayTick` is the only working part of the file. It counts down the info, time and message display counters by hand in three nearly identical blocks, and hides the matching window when a counter reaches zero. The time display is the odd one: it hides only when `ActiveMode != 1`, and then it also calls `HIDEall`. So the player timer fires, but none of the per-tick playback duties happen, and anything that asks for the next or previous video gets nothing back.

I'll write `playbackTick` as a short series of named steps, so each duty can be read and checked on its own. The first step shows the current position as a timecode. It rounds the position with `roundEven32` and formats it with `FORMATtimecode` at the stored frame rate. The next step makes the slider window follow the position, but only if it exists and is visible. Then it enforces the loop by calling `GOTOposition` back to `MarkIn`. The decision on when to jump back belongs in a pure rule, `loopJumpBackDue`, which takes the marks, whether the player is Playing, and the position. After that it advances at the end of the video. Last, it runs fast preview when the setup checkbox is on. The arithmetic stays in the playback rules module (`atEndOfVideo`, `fastPreviewJumps`, `nextPlaylistIndex`, `previousPlaylistIndex`, `pickRandom`), so it can be tested without widgets. This file only wires those rules to the app.

Advancing at the end needs care. The video should move on only if the user meant it to play. The control panel's PLAY button reads "STOP" while playing, and the transport code already uses that caption as the play/stop toggle. So I'll treat that caption as the intent, rather than the player state, which may already read stopped at the end of the stream. When both conditions hold, I fetch the next path and hand it to `INITIALIZEvideo` with a start of 0. Fast preview can return several jumps for one tick. For each one I show "PREVIEW JUMP" in the info display and seek to it.

For next/previous, the non-random path takes the current row of `lstFoundFiles2` and asks the rule for the neighbouring index. A negative index means there is none, and then I return an empty string, so callers behave as they did before at the ends of the list. On a valid index I select that row, set `CurrentVideo` to the entry's name, and return its path. Random mode, when the setup checkbox is on, first calls `randomize()`, then draws `rnd()`, and picks from the player's `ListRandomPlayback` against `lstFoundFiles()`. In that branch `CurrentVideo` is set to the chosen path, not a display name. I'll leave it that way for now. If the setup dialog has not been created, the mode falls back to sequential.

While I'm in this file, I'll fold the three countdown blocks into one helper. It decrements a positive counter and reports true only on the tick it reaches zero. The visible behaviour stays the same: the zero-crossing gate still comes before the mode check and the existence checks.

Tests should cover the following. The time display shows the formatted position after a tick. A playing video past `MarkOut` jumps to `MarkIn`. At the end, a "STOP" caption loads the next playlist entry, while a "PLAY" caption does not. Next at the last row and previous at the first row return empty. Fast preview posts "PREVIEW JUMP" and seeks to each target. Each display still hides exactly once, when its counter goes from 1 to 0.